A technician can now choose to have waits settle on the scope's own report instead of the fixed clock, with --settle scope or the Settle setting. The workbench window gives no sign of which mode is running, though, so someone at the bench cannot tell why readings take the time they do. The window caption should show when the scope decides the waits, keep saying so through each test's own caption, and stay unchanged in clock mode.

The batch front end already names the scope mode in its transcript, but GuiWorkbench::open only adds the simulated-bench marker to the form's caption suffix. Nothing there reflects the settle mode. I mean to read the mode from session_->state().Settle.mode, not from the command line's settle field. The session has already folded the Settle setting and the option together, so a mode chosen in settings alone shows up too. Then I append "   [settle: scope]" to whatever captionSuffix() already holds. Appending rather than setting keeps "[simulated bench]" in place. Using the suffix rather than writing the title directly should let the tag outlive each test's caption, assuming titles are built as test text plus suffix. That assumption still needs checking against how the form composes them.

The test should pin both modes in one loop over "clock" and "scope" on a simulated 3054B with noise off, using a HoldingClock so nothing runs away. After the ready signal, the title carries the scope tag only in scope mode and always keeps "[simulated bench]". Then I post a BeginTest with CurrentTest set to 1 and an empty extension, and pump until the title starts with "Offset", which is the first test's own caption. The tag's presence must again match the mode. That check is the one that catches a caption rewrite dropping the suffix. Clock mode must show no tag at either point, so the old caption is untouched.